The benchmark suite covers things like Base64 decoding, but it says nothing about field lookups by name or by number. We want benchmarks that time both lookups on a realistically large table, so that the cost of field lookups is measured and regressions show up.

The benchmark file already uses Google Benchmark. BM_Base64Decode is registered with two argument sizes. Nothing measures vn_fields_numbyname or vn_fields_namebynum. I want a table big enough that the lookup strategy matters, so I fill it with 1000 fields named FIELD_0 through FIELD_999. Their numbers run from 1 to 1000, and each is added through vn_fields_add with flags 0, -1 and a null pointer. The table is global and both field benchmarks call the setup, so the helper returns early when vn_fields_max() is not zero. That way repeated runs do not add duplicates. This also means the benchmarks probably assume nothing else has registered fields first, which is worth a look.

I look up an entry in the middle of the table. By name that is FIELD_500. By number it is 501, which is the same field because numbers start at 1. A middle entry keeps a linear scan from looking artificially fast. Each result goes into DoNotOptimize so the compiler cannot drop the call, and SetItemsProcessed reports lookups per second.